Each test suite creates and cleans up its own scratch directory in a different way. Some use mkdtemp under a hardcoded /tmp, one uses a pid-based name, one uses a fixed filename, and cleanup is done with remove_all, rm -rf, or a single remove. Parallel runs can collide, and leftovers pile up when cleanup is skipped. Every test should get a unique scratch directory that is always removed when the test ends.

The transport server fixture fills a "/tmp/velmora-transport-XXXXXX" pattern with mkdtemp in SetUp and calls remove_all in TearDown. That hardcodes /tmp and repeats the same scratch-directory boilerplate that the e2e, server, env, program, soak, catalogue, asset and goods-config tests each carry in their own form. The catalogue test already has a small RAII TempDir class with Path() and Write(). I'll turn that into a shared veltest::TempDir in testing/tempdir.h, taking a name prefix and exposing Path() and File(). Every test then uses one behaviour and removes the directory when the object goes away.

Here the fixture holds a std::unique_ptr<TempDir> instead of a plain member. That way TearDown can reset it after transport.Stop() and server.Stop(), so the directory is deleted only once nothing is still using it. Creation can fail and return an empty path, so SetUp asserts the path is non-empty before assigning dir and writing goods.xml. dir keeps its string type, so the rest of the fixture is unchanged. A test should check that the directory exists during the test and is gone after TearDown, and that two instances never share a path.